Every benchmark tool carries its own private quantile helper, and the copies have drifted apart: they handle empty input differently and do not all interpolate. The median and p99 figures from different tools are therefore not strictly comparable. All benchmarks should compute percentiles one consistent way.

In this latency benchmark, Quantile sorts a copy of the samples and takes position q·(n−1). It interpolates linearly between the floor index and the next index, clamped to the last element. It has no empty check, so with no samples v.size()−1 wraps around and the index runs out of range. The sibling tools differ. The timer benchmark has the same unguarded form. Two others return NaN on empty and use ceil for the upper index. The serial benchmark rounds to the nearest rank, returns 0.0 on empty, and has its own Median that takes the upper middle element.

Fixing only this copy would leave the drift in place. So I'm moving Quantile, Median and PrintRow into one shared bench header under sincrovia::bench and pulling them in with using-declarations. Each file keeps its call sites unchanged, provided the shared signatures match how each file calls them. That needs checking, because the two PrintRow copies take different arguments. Whatever the shared Quantile does on empty input, this benchmark then inherits it, and that is probably an improvement. The serial benchmark's numbers may shift slightly if the shared version interpolates. This file's algorithm or cmath includes may become unused. A test should pin down single-element input, exact q = 0 and q = 1, an interpolated midpoint, and the empty case.